Creating a submission package reads the whole session file again just to build the performance summary. The app has already read and kept that data at start-up. For large session histories this makes submitting slow and costly in memory. The package should come out the same while the file is read only once, to write the package itself.

Right now SubmissionSources carries the data folder, profile name, stats, baselines, a session-count callback, the time and the submission id. Package creation has nothing else to draw on, so the performance summary has to come from reading the session file. The app's session store already holds that table from its start-up read, so that read is wasted work. I'll add an optional SessionStore pointer to the struct, placed last and defaulting to nullptr. Aggregate initialisers that stop early keep compiling, and without a store the code falls back to reading the file as it does today. I only need a forward declaration in the header, and the comment states that the store may be used from any thread. That matters because the submit screen's worker thread calls into it.

Callers change with it. The submit screen's Job gets the controller's store, which outlives the worker, and passes it through. The benchmark builds a store, warms it with read_ahead and table, and passes it along with a real count. The package builder must use the store's table when a store is present. A test should check that a package built with a store has the same summary as one built without.